Each subject still carries a fallback picker name ("SELEDECLA", "SELEDECLA2", "SELEDECLA3") meant for when its master window is not open. Nothing should still depend on it. Subjects should hold only the master alias, the key field and the one-per-subject flag, so the form constants stop describing a path that is not wanted.

Today Subject carries kind, masterAlias, picker, keyField and onePerSubject, and FormConstants forwards picker() next to masterAlias(). The four subject constants fill picker with "SELEDECLA", "SELEDECLA2" and "SELEDECLA3". The field exists only to name the window to open when the master window is absent. I want that fallback gone, so I remove the field and the accessor rather than leave a value nobody should read. Emptying it to "" would keep a dead string around that someone might start relying on again.

Subject is built by position in braces. Dropping the middle field means every initializer has to lose its picker string, or keyField and onePerSubject shift out of place. All of those mismatches would fail to compile, since each would have one initializer more than Subject has fields. I still need to search for every remaining caller of picker() or .picker and rework it to not rely on a picker. A test should check that each subject still resolves the right masterAlias and keyField, and that onePerSubject is true only for kDeclarantOnce.